The main window has no persistent settings. The window's position and size, "keep on top" and "start at logon" are forgotten between runs, because nothing reads or writes Config.ini. Startup should load these settings, writing defaults when the file is missing. Closing without saving must still leave the config file untouched.

Today the topmost option is a plain bool member in frmMain with a setter, and nothing touches Config.ini. The close-request test checks this by expecting the file never to exist. I'm adding a settings load to startup that writes default settings when Config.ini is missing, so that expectation can no longer hold. Once the window starts, the file exists. What the test still has to guarantee is that a close request ending without a save does not rewrite the file.

The natural check is to record the file's last write time right after Start() and compare it after the close. That pins down "untouched" more exactly than existence could, and it sits alongside the existing NotesOnDisk comparison for the notes. Checking file contents would miss a rewrite of identical bytes, so the timestamp is the better probe. The topmost flag moves to reading from the first switch, so any test that called SetTopmostOption probably needs a look too.